Records whose key is longer than the store's fixed key field (apparently 27 bytes) can be inserted and found under the full name, but saving and reloading silently cuts the key. After a reload the record can no longer be found under the name it was inserted with. Keys should not be silently truncated, and the tests should stop requiring it.

Today `KeysLongerThanTheFieldAreCut` pins the truncation. It inserts a 30-character name built from `k27` plus "xyz" and checks that `FindRecord` finds it under that name. It then checks that after `SaveStore` the bytes at offset 6 for 27 characters equal `k27`, and that `LoadStore` gives back only `k27` as the key. So the name the caller used and the name that survives a round trip differ without any warning. Two distinct long names that share the first 27 characters would probably also fold into one key on reload.

Since the store behaviour is moving away from truncation, this test asserts the wrong contract and has to go rather than be adjusted. The replacement behaviour comes from the other changes, probably rejecting over-long keys on insert or save, and that still needs a look. A new test should pin that down: an over-long name must never be written to or read back from the file under a shortened key. Exact-length keys of 27 characters should still round-trip unchanged.